The metrics endpoint's listen setting needs clear, predictable rules. A bare port should bind to loopback only, not to every interface. An explicit host:port pair should be honoured, with IPv6 literals written in brackets. Ambiguous or broken input should be refused: unbracketed IPv6 text, an empty host, port 0, ports above 65535, and ports with trailing junk. Saving the setting must not touch a profile where metrics were never enabled. Once the user has set it, clearing it should keep an empty entry so the choice sticks.

The metrics text and history code are covered by tests today, but nothing pins down how the listen address for the metrics endpoint is read or written back to the profile. I want a parser that fills a caller-supplied address buffer, sized by a maximum length constant, plus an output port. It returns 1 on success and 0 on refusal. A bare number means 127.0.0.1 on that port, so turning metrics on never exposes them beyond the machine by accident. Bracketed IPv6 is required. Splitting "::1:9473" at the last colon is possible, but it is ambiguous, so I refuse it rather than guess. An empty host, port 0, 65536 and "9x" are all refused too.

For saving, the profile code already round-trips text through ParseProfileText and ProfileText. So the save helper only has to decide whether to write a [Metrics] Listen key. If the value is empty and the key is absent, the file should come back byte-for-byte as it was, CRLF included. If the key is already present, an empty value should still be written as "Listen=". That way an explicit "off" stays distinguishable from "never configured". The section gets appended after the existing ones.

The test includes the options and settings headers and runs a table of inputs through the parser. For accepted cases it checks the address and port. It then checks that the profile text is unchanged after an empty save, and that after an on-then-off sequence it ends with the "[Metrics]" section holding an empty Listen. Options parsing and startup probably need wiring to these helpers as well, which I still have to look at.